When the frame walker meets a long stretch of junk between audio frames, it resynchronises by trying a frame parse at every single byte. Over large junk regions this is needlessly slow. Resynchronising should skip non-sync bytes quickly and still find exactly the same next frame.

Right now `Resynchronise` walks `q` from `from` while `q + 4 <= span_.AudioEnd` and calls `FrameAt(q)` at every position, continuing whenever it returns 0. Only a byte of 0xFF can begin a frame header, so almost all of those calls are wasted on junk. My plan is to take the bytes at `q` through `window_.At` with the look-ahead size and, when the first byte is not 0xFF, `memchr` for the next 0xFF in what is available. I then advance `q` to it, or past the whole available run if there is none. I subtract one because the loop's `++q` still runs. If `At` reports nothing available, I stop the loop. Positions that do hold 0xFF still go through `FrameAt` as before, so which frame gets accepted does not change.

The fiddly cases are at the window's edge. A 0xFF may sit on the last byte of one window or on the first byte of the next, and a sync byte may start no valid frame at all. The test should cover junk that spans several 8192-byte windows, with stray 0xFF bytes at offsets 5, 8191, 8192 and 2·8192+3. It should check that `FrameAfter` still lands on the real following frames.